The check that decides a section's history has rung out looks only at the next two outputs the section would give without input. For slow poles (very low cutoffs at high sample rates), high-Q ringing, and doubled poles, those two samples can sit below the silence level while later outputs rise above it again. Clearing the history at that moment drops an audible part of the tail. The rung-out test should hold for every later output, so that clearing never removes more than the silence level from what the filter would have produced. Tails must still end in exact zeros.

Right now both history forms answer `isSilent` by running the recursion two steps with no input. `DirectFormI` gets y0 and y1 from its x and y history. `DirectFormII` gets w0 and w1 from m_v1 and m_v2 and forms y0 and y1 through the b coefficients. Both pass the pair to `silentPair`, which compares each against `kSilentOutput` (1e-8). That works when the response decays quickly and steadily. It fails in two ways. A ringing mode can be caught near a zero crossing, so both samples are tiny while the envelope is still large. A very slow pole, or a doubled one, changes so little from one sample to the next that two samples say nothing about where the tail goes afterwards. In either case `silenceIfRungOut` zeros the state too early.

Looking further ahead, or lowering the threshold, is the fix the current code invites, and I reject both. Any fixed look-ahead can still land on a crossing, and the slow cases would need thousands of samples. A lower threshold delays the cut for every filter and still guarantees nothing. What I want is a bound on the output magnitude at every future step, computed from the current state and the poles, so it holds however the modes cross zero. That becomes a free function, `tailBound(a1, a2, b0, b1, b2, u0, um1)`, declared next to `kSilentOutput`. It bounds |b0 u[k] + b1 u[k-1] + b2 u[k-2]| for all k ≥ 1 under the input-free recursion, and returns infinity when the poles do not decay, so such a section is never called silent.

The two forms use it differently. In `DirectFormII` the state is the recursion variable itself, so I pass the real b coefficients with m_v1 and m_v2. In `DirectFormI` the next two outputs still carry the last inputs through b1 and b2. I keep y0 and y1 as they are now. Past them the output is the recursion alone, so I bound it with b = (1, 0, 0) starting from y1 and y0, then take the max of all three against the threshold. `silentPair` goes away, and `<algorithm>` is needed for the initializer-list `std::max`.

For edge cases, the doubled pole (a1² = 4a2) is where closed forms that divide by the pole difference break down. The bound has to stay finite and tight there and near it. It also must not be so loose that a decaying tail is never declared silent. Where the function is defined still needs a look.

The test runs a short sine burst and then silence through two states of one section. It calls `silenceIfRungOut` on one state every 64 samples once the burst is over, the way the filters do. The largest difference between the two outputs must stay at or below `kSilentOutput`. After 8 seconds the cut output must be exactly zero. The cases are RBJ low-passes at 20 Hz with Q 10 and Q 0.5 at 192 kHz and at 1 kHz at 44.1 kHz, and high-passes at 30 Hz with Q 16 at 96 kHz and at 5 kHz with Q 0.0625 at 44.1 kHz. Each case runs in both forms.